After a trust-store refresh, the admin gets no useful account of what the refresh program said. A hook can fail, and Debian's refresh reports this only on its standard output as "E: <hook> exited with code <n>.", so such failures go unnoticed. Failures, including those reported hook failures, should reach the admin on standard error. A clean run should stay quiet, without noise such as openssl rehash warnings.

RunRefreshCommand already captures the child's standard output and standard error into the outcome. It sets code to ERROR_FUNCTION_FAILED on a nonzero exit status. Nothing decides what of that capture the admin should see. A nonzero status alone isn't enough, because Debian's refresh can exit cleanly while a hook failed. It signals that only through a line starting with "E: " on its standard output. So I'll add a function that scans the output for lines beginning "E: ". If the exit code was success and no such line exists, it says nothing. Otherwise it forwards every nonempty standard-error line through Complain, followed by the collected "E: " lines.

I'm not dumping all of standard output on failure, since it is mostly chatter; the "E: " lines are the part the admin needs. Edge cases: the last line may have no trailing newline, so I treat the end of the string as a line end. Empty lines in standard error are skipped. A test should cover four cases: a clean run with stderr noise stays silent; exit 0 with an "E: " line passes on both stderr and that line; a nonzero exit with no "E: " lines still passes on stderr; and a final unterminated line is handled. The callers still need a look, so that PassOnOutput runs after each refresh.